When print preview cannot create its private temporary folder, the error message names the wrong folder. It shows TMPDIR or /tmp even when the folder would be made elsewhere. It should name the folder actually tried, so users can fix the right place.

Today OnFilePrintPreview builds its failure message from getenv("TMPDIR"), falling back to "/tmp". PrivateTempFolder picks its base differently. It prefers XDG_RUNTIME_DIR when that is the user's own private folder, accepts TMPDIR only when it starts with '/', and strips trailing slashes. So the message can name a folder that was never used, such as a relative TMPDIR. Copying that logic into the view would let the two drift apart again. Instead I lift the base choice out of PrivateTempFolder into a shared PrivateTempBase, declare it in the header, and have both callers use it. That leaves cstdlib unused in the view.

One catch: looking the base up again may stat XDG_RUNTIME_DIR and clobber errno. So I take strerror(errno) into a local before calling it. A test should pin down that the message names the XDG base, or /tmp for a relative TMPDIR, and keeps the original error text.